Writes to Settings.ini and AppsysInfo.ini are not crash-safe today. A writer killed partway, while the backup step moves the target aside, can leave the real file missing or half-written. The fix should keep each settings path holding either the complete old content or the complete new content at every moment, even across a kill or power loss. Anything a killed writer leaves behind should be recognisable so start-up can clean it up.

Today the platform layer has MovePath and CopyFile. CopyFile writes into a dot-prefixed temporary beside the target through a private helper, CreateCopyTemp, and renames it into place. FileBackup moves the target to a dated backup name before the new content goes in. So between that move and the write, the target does not exist. I want the platform header to offer an atomic content replacement, ReplaceFileContent. It writes a fresh temporary, forces it to disk, renames it over the path and then syncs the folder entry. A new file gets 0644 and an existing one keeps its permission bits, which is why I fchmod after open, since the umask reduces the open mode. A folder at the path fails with 5, and a failed write removes the temporary. I am exposing the temporary creator as CreateReplacementTemp so both writers share one naming scheme.

For the backup I add LinkFile. A hard link keeps the target in place, and where links are unsupported FileBackup falls back to a copy. LinkFile returns 183 when `to` already exists. IsReplacementTempName lets recovery match leftovers exactly: a dot, the target name, a dot and eight hex digits. An empty target matches any leftover. Tests should pin that name matching, mode preservation, the folder refusal, and the cleanup of the temporary on failure.